Reading a large scene file on several loading threads copies the whole text into memory of its own before any section is read ahead. The command-line render now maps the scene file and hands its text to the scene, so that the read-ahead works in place and pays no memory for a copy. The equivalence tests for large scene texts only cover the copying path today. They need to prove that reading from the held text gives exactly the same outcome, error code, line, message and status texts as the other paths.

The test's Read helper sets the loading threads, builds a registry and a scene, and reads either through a stream that holds the whole text or through one that hands out one character at a time. ExpectSameAtOneAndEight then compares the single-threaded run against two others: the eight-thread stream run and the one-character run. The scene now has a second Load overload that takes the stream and a string_view of its whole text. SceneReadAhead::Start uses that view instead of reading the stream into a buffer. Nothing in the test reaches that branch, so a slip in offsets, line counting or where Leave puts the stream afterwards would go unnoticed.

I'll give Read an inMemory flag after oneChar and pass the same `text` the stream was built from as the held view. That matches the contract: the view holds the stream's whole text and the stream stands at its start. The overload only exists for Load, not Get. So when a `first` text is read before the main one, the call stays on Get and the flag has no effect there. That is acceptable, because Get is how the existing flow reads the second text into the same scene. Inside ExpectSameAtOneAndEight I'll add a third comparison run at eight threads with inMemory set and fold it into the loop. Then every field already compared (ok, code, line, message and, probably, the status texts further down) is checked for it too.

What this run has to pin down is that the held-text path agrees with the one-thread path on every field, at or above kMinBytes. Clashing names and renaming, errors partway through, and the caching of material lookups all run through cases that already call this helper, so they get the new path for free. The header comment should say the read-ahead is exercised from a held text as well.